The SQLite runtime, meaning the TSQL collation, compareTsql, equalityKeyTsql and registerSqliteRuntime, sits under the T-SQL translator's header directory and namespace, db/tsql and db::tsql. It is not part of translation, though. It belongs to the SQLite side, and every caller that opens a SQLite connection has to reach into the translator to get it. Move it so it sits with the other SQLite code and is reached as db/sqlite/SqliteRuntime.h in the db::sqlite namespace. The collation's behaviour must not change. The translator should stop owning SQLite-specific pieces.

Today the collation tests include db/tsql/SqliteRuntime.h. They call compareTsql, compareTsqlByCharacter, equalityKeyTsql and registerSqliteRuntime through db::tsql. The runtime is really the SQLite backend's concern: the functions and collation are registered on a raw sqlite3 handle. Yet many unrelated callers pull in the translator's directory just to open a connection, including tests, the benchmark, and the fuzz oracle's scratch database. Giving it a home under db/sqlite next to SqliteBackend.h, in the db::sqlite namespace, makes the dependency honest. This matches a wider split where host-schema pieces are also leaving the generic db tree. Those calls move to hostdb::hostSchemaSql, and translate now receives hostdb::translateOptions().

I am doing a straight rename of header path and namespace rather than leaving a forwarding header or a using-alias in db::tsql. A shim would keep the old coupling alive and let new code keep reaching for the wrong place. The translator's own comment that points callers to registerSqliteRuntime should name the new path. Every other user needs its include and qualifier updated too: the backend tests, the chart and balance tests, the benchmark that opens the database file, and the fuzz oracle. The file that builds the runtime probably needs its namespace and include guard changed as well, and the build lists need a look.

In this test file I only swap the include and the qualifiers. The using-declaration becomes db::sqlite::compareTsql, and the direct calls to compareTsqlByCharacter, equalityKeyTsql and registerSqliteRuntime change in the same way. The assertions stay as they are. Ignoring case and trailing blanks but not accents, the ASCII shortcut agreeing with the full per-character comparison, grouping by the equality key matching collation equality, and ordering rows on a connection all pin down that the move changed nothing in behaviour. If the suite compiles and passes unchanged, the rename is clean.